Several test files each carry their own private copies of the same small helpers: listing the names in a folder, joining lines with CR LF, splitting text at CR LF, and loading a worked-example file. The copies risk drifting apart, and the fault-injection tests are being split so that the real-disk cases and the in-memory cases live in separate files. Both halves would need these helpers again. The settings-file test should use one shared set of these helpers instead of its own copies. Its checks should stay exactly as they are now.

The settings-file test currently defines three helpers in its anonymous namespace. Join concatenates each line followed by an end marker, which defaults to "\r\n". SplitCrLf cuts text at each "\r\n" and marks a trailing piece without a terminator by appending "<no CR LF>". Entries collects the file names of a folder's direct entries into a std::set. The output-file test has its own Entries, and the whole-run fault test has another Entries next to a worked-example reader. The same few lines are repeated across files.

The reason to act now is that the run-level fault test is being reworked. One file keeps the real-disk failures: read-only tmpfs, full disk, stale temporary. The other runs the same failures against a file system in memory. Both need the worked-example loader, and the real-disk one also needs the folder listing. Copying them once more would make a fourth or fifth version. So I am putting them in one shared test-support header, support/RunFiles.h, in the testing_support namespace. The other test files then pull them in with using-declarations, the way ReadFileBytes and ScratchDir already come from TestSupport.h.

I am choosing names that read clearly outside the file they came from. Entries becomes FolderEntries, and Join becomes JoinLines. SplitCrLf keeps its name because it already says what it does. I could have put everything into TestSupport.h, which this file already includes. But these helpers are about the files a run reads and writes, and keeping them in their own header keeps TestSupport.h from growing into a catch-all. Leaving the local copies in place and only adding the shared ones would also work. That would keep the drift problem, though, and with using-declarations for the same names it could cause ambiguity, so the local definitions go.

Behaviour has to stay exactly the same, or the assertions change meaning. JoinLines must keep "\r\n" as its default end, since many calls pass only the lines. It must also accept "\n", because EachLineGoesToItsControlOrField and the size-limit test depend on LF-only input. The shared SplitCrLf must still append "<no CR LF>" to an unterminated tail, because saved output is compared line by line and a missing final CR LF has to show up as a failure. FolderEntries must still return std::set<std::string>, because the test compares it with a braced set literal and calls .empty(). It must also stay non-recursive. I still need to check that the shared header carries exactly these semantics. The file keeps its <set> and filesystem includes for other uses, so dropping the local helpers should not leave anything unresolved.

Elsewhere, the output-file test drops its Entries for FolderEntries and keeps its Names alias. The real-disk run test uses FolderEntries and WorkedExampleFile, and the in-memory one uses WorkedExampleFile, which reads from the tests/data/worked_example folder the old Example helper read from. The new header probably has to be available to every test target that includes it. That belongs to the build setup and needs a look.

No new test is required, because this is a refactor. The existing suite is the check: every SettingsFileTest case should pass unchanged. That covers the out-of-range clamping, the flag parsing, the exact round trip of texts, the line-feed guard, and the size-limit save that leaves only vk38.dat in one folder and nothing in the fresh one. If any of these change result, the shared helper differs from the local one it replaces.